Receipts carry no record of who saved them or when, and saves, edits and deletions leave no trace. An edit silently overwrites the old receipt, and deleting one or all receipts leaves no sign that it happened. For accountability at the cashier desk, each receipt should keep its operator, its creation time, its void state and its refund link. Every save, refund, edit, delete and delete-all should leave an audit entry naming the user, the receipt, and what changed. A receipt that has been voided must no longer be editable.

Today the store writes a receipt header made of the number, date, payer fields, totals, remark and a copy of the student's fields, plus its lines. SaveNewReceipt normalizes the entered receipt and inserts it. ReplaceReceipt deletes the old rows by number and reinserts the new ones inside a transaction. DeleteReceipt and DeleteAllReceipts just delete. Nothing records who did any of this. Because ReplaceReceipt rebuilds the header purely from what was entered, any header data that is not entered would be lost on every edit.

The schema is gaining header columns: Operator, CreatedTime, Status, VoidReason, VoidUser, VoidTime, PrintCount, OriginalNO and RefundReason. It is also gaining an append-only audit table that AuditTrail writes to. The Receipt struct now carries matching fields. In this file, headerColumns and insertHeader have to write those nine columns in the same order, and LoadReceipt has to read them back. PrintCount is read as an integer and the rest as text.

SaveNewReceipt stamps operatorName from CurrentUserName and createdTime as the current time in the form yyyy-MM-dd hh:mm:ss. It clears status and sets printCount to zero, so a caller can't smuggle in state. originalNO is left as entered, because that is how a refund is saved, and it decides whether the audit action is a save or a refund. ReplaceReceipt has to keep these stored fields. Rather than have callers carry them through the form, I load the existing receipt inside the transaction and copy its kept fields onto the new one before deleting and reinserting. That load also gives me two checks: a missing receipt fails with a clear message, and a void receipt is refused. Loading outside the transaction would let another writer slip in between the load and the write, so I keep it inside.

The audit entry goes into the same transaction as the write it describes. If the append fails, the receipt is rolled back too, and the log can't claim an action that never landed. For a save or delete the detail is summaryOf: student number and name, total, line count, plus the original number for a refund. For an edit, changesBetween compares header fields, every student field (tuition compared as money text) and each line by position. It writes "caption：before → after" only for differences, using "（无）" for a missing line. The after side has its total rounded with money() so that float noise does not show up as a change. DeleteReceipt loads the receipt first. If nothing is found, it still deletes and skips the entry rather than failing. DeleteAllReceipts counts tb_ReceiptMain before emptying and logs that count with an empty receipt number. The count query has to be finished before emptying the tables.

Edge cases are an edit that renumbers the receipt, where the old and new numbers both appear in the detail while the entry is keyed to the new number, and unchanged edits, which produce an empty detail string. ReceiptDateText is reused so the date compares in its stored form.

Tests should show three things. First, save, edit and delete each add one row with the signed-in user, the right action and the receipt number. Second, the edit detail contains the total change and the line change, and does not mention the unchanged student. Third, an edit by a different user leaves Operator as the original saver. A save that fails after the append should leave neither a row nor the receipt. The schema test's column count for tb_ReceiptMain rises by nine.